When a form fails while it is still being created, its error message box is parented to a window that is not on screen yet. The box then appears off-centre, placed around where the hidden window would sit, often near a screen corner. Such a box should instead appear in the middle of the screen the form belongs to, or the primary screen if that is unknown. Boxes for visible windows should keep centring on their owner as they do today.

Today TQtBoxShower::Show builds a QMessageBox with Owner as parent whatever the owner's state. Qt centres a dialog over its parent, but a form that is still being constructed is not visible yet and has no real geometry. The box therefore lands around the hidden window's corner rather than anywhere useful. The simplest fix is to parent the box to the owner only when the owner is visible, and pass nullptr otherwise. A parentless QMessageBox on some platforms, though, gets placed wherever the window manager or Qt decides, not necessarily centred. So I subclass QMessageBox and, in showEvent, centre it on the available geometry of a remembered screen.

That screen is Owner->screen() when there is an owner at all, even a hidden one, so multi-monitor setups keep the box on the right display. It falls back to QGuiApplication::primaryScreen(), and if that is null I leave the position alone. I skip the move when the box has a parent, so normal centring stays, and on spontaneous show events, so restoring from minimise does not re-centre it. A test should show a message for an unshown owner and check that the box's centre matches the screen work area's centre. It should also check that a visible owner still parents the box.